Reading large tables is slower than it should be. Every line of every table passes through the line splitter, and per-line call overhead adds up. The splitting should cost as little as possible per line while still yielding the same lines, line numbers and carriage-return handling as it does today.

Right now textlines::next is only declared in the header, so its body sits in a separate translation unit. The table reader calls it for every line, which means a real out-of-line call per line that the compiler can't fold into the reader's loop. I'll move the body into the class so it is inline. It returns false once pos_ reaches the end of the text. Otherwise it finds the next '\n' from pos_, clamps that position to the text's size, slices the line out, drops a single trailing '\r', moves pos_ one past the end and bumps number_. The clamp uses std::min, so the header now needs <algorithm>.

The old out-of-line definition probably still exists in the source file and has to be deleted, or the build will fail with a redefinition. I'll check it against the new body so the behaviour doesn't change. Tests should cover these cases:
- text with no trailing newline still yields its last line
- a trailing "\n" yields no extra empty line
- "\r\n" endings are stripped
- a lone empty line in the middle still comes through
- number() counts lines from 1